When a unit empties a crate that holds less than its remaining ammo room, the crate is drained and disappears without any sound. Players should hear the pickup, and they should hear it from the crate's position on screen so it sounds like other in-world events.

Today UpdateUnits tops up a unit's Ammo from a nearby crate. When the crate holds less than the room left, the unit takes all of it, CrateBullets is drained and CrateActive drops to 0, but nothing is played. When the crate holds more, the unit fills to the limit and the rest stays in the crate, as the earlier part of this test checks. I want a sound, index 5, to play at the point where the crate is emptied and removed. It should be panned from the crate's location, not the unit's or the screen centre, because the crate is where the event happens. I plan to reuse whatever positional play path other world sounds already use rather than add a second pan calculation. That probably means calling it with the crate's coordinates. I still need to check which helper that is.

For the test I extend the existing emptying case. It needs a temporary game directory with probe sound 5 loaded, and the sounds freed afterwards so later tests are not affected. It should pin the mixer pan of that buffer to the value the positional mapping gives for crate 2's position, written out as the same arithmetic. If the pan came from the unit's position, or if no sound played, that check would fail. It stays alongside the existing checks that Ammo becomes 10 and the crate goes inactive.